A transversals table keeps its own Count field next to its Items vector. Every fill site has to update it by hand, and readers defensively clamp it against Items.size(). The two can drift apart. The table's size should have a single source of truth so that callers cannot get it wrong.

Today TTransversalsTable has an int Count alongside Items. The comment promises that Items holds exactly Count entries, but nothing enforces it. GetTransversalsFast sets Count from Items.size() after the kernel runs. GetTransversalsCoverageMap reads std::min(table.Count, Items.size()), as do the mate preparation, BuildMateCoverMatrix and CoverToMateSquare. The common-transversal helpers and CoversToTransversals set it by hand, and GetCommonTransversalsFast copies only the first b.Count items. Every producer and most consumers repeat that bookkeeping. I replace the field with a const Count() accessor that returns Items.size(). Each assignment then goes away and each clamp becomes a plain call. I prefer this to keeping the field and adding assertions, because the field and the vector could still drift apart.

Every reader of .Count on a table has to move to the call form. That includes the tests and the mates struct, which is moving the same way to Count() and to returned values. Tests should check that the coverage map and the common-transversal results match Items.size() after a fill.